Undoing or recovering a very large rename batch, on the order of a million rows, is slower and uses more memory than it needs to. Grouping a journal's moves by row currently builds one separate list per row, so the cost grows with the number of rows instead of staying at a couple of allocations. The per-row handling after that copies every folder and name as well. Undo of a big history batch should start quickly and use little memory. The results must not change: rows in the same order, the same moves, and the same handling of damaged or unreadable rows.

Today JournalBatch::RowMoves returns a vector of vectors. It walks the moves, gives each new row number a slot through an unordered_map, and pushes each move index onto that slot's own vector. With a million rows that means a million small heap allocations and a hash lookup for every move. RowDone and RowUnreadable take a const vector reference, so their callers depend on that layout.

I want RowMoves to return a flat table instead: one array of move indices grouped by row, plus one array of start offsets, in CSR style. Indexing a row gives a span over its part of the array, and a small iterator lets range-for loops keep working. RowDone and RowUnreadable then take a std::span<const std::size_t>, which the header needs span for. To fill the table I first give every move a slot, then count moves per slot, take a prefix sum and scatter the indices. Because the scatter is in move order, each row's indices stay in order and rows stay ordered by their first move. Row numbers are the list's row numbers, so normally a plain vector indexed by row replaces the map. A hand-written or damaged journal can have negative numbers or numbers far beyond the move count, so I check every row against a bound tied to the size of the batch and fall back to the map when any is out of range. With no moves, the starts array holds just a zero, so size() is 0.

Callers need a look. RowPaths in the undo path can move folders and names out of the batch, which means UndoJournalledBatch should take the batch by value and Session should std::move it in. Tests should pin down row order by first move, the order of moves within a row, sparse or negative row numbers taking the map path, an empty batch, and unreadable rows still being skipped.